A rollout's status lists the stations that worked on it, but each entry only has a name, a last-seen time and how many units it holds. Nobody can tell whether a station is still working, shut down cleanly, or silently died or lost the database. The status should say which process a station is (host and pid), give the lease it claims with, and judge each station as running, ended or gone. A clean shutdown must only count for the process that actually holds the station's row, and a station that comes back should count as running again.

Today NoteStation writes only the station name and last_seen to rollout_stations, keeping the larger timestamp. status() then reports name, lastSeen and the held-unit count. Nothing records which process wrote the row or what lease it claimed with, so there is no way to tell a live station from a dead one. The claim token already has the form "HOST:PID:RANDOM". I can parse host and pid from that token, taking the last two colons so that a host containing colons still works, and fall back to empty values when the token doesn't fit the form. Then I store token, host, pid and lease_ms on every sign of life. Each sign of life also clears ended_at.

For a clean shutdown I'm adding stationEnded. It updates the row only when the stored token matches the caller's token, so an older process with the same station name can't mark a newer process as ended. Life is computed on read from the system clock rather than stored. Ended wins. Otherwise a station is gone once now is past lastSeen plus its lease, and a missing lease falls back to a default. A renewal that passes a lease of 0 keeps the lease already known instead of wiping it. The schema needs the new columns, and the station struct, the status query and any other store implementation need the fields as well. Schema and other implementations probably need a look.

Because status() uses the real clock, a test can't use the small fixed timestamps the other tests rely on. This test takes the current time instead. It claims one station 120 s in the past with a 30 s lease, so that one is gone. It claims two more 1 s ago and renews one of them with a 60 s lease, and both of those are running.

The test calls stationEnded with the right station name but a different token and checks that nothing changes. Then it ends the station with the correct token and checks that it shows as ended with endedAt equal to now. It also checks that host and pid come out of tokens like "host-b:77:r2" and that the 30 s lease is kept. Finally it renews both the ended station and the gone one, checks that all three are running, and checks that endedAt is cleared.